Reading a whole file through a descriptor into a right-sized buffer is written twice: once as a free helper used by the in-place writer, and once inline in the whole-file reader. The two copies can drift apart. One shared way to do this read is wanted, so both callers behave the same.

Today the in-place writer has its own ReadToEnd helper. It fstats the handle, sizes a vector to st_size clamped at zero, calls ReadUpTo, and trims the vector to what was filled. ReadWholeFile repeats the same steps inline on its ByteBuffer, plus an S_ISDIR check that returns EISDIR. I move this logic into FileHandle as a const member, ReadToEnd(ByteBuffer&), so it sits next to ReadUpTo and uses fd_ directly. For that, FileHandle.cpp needs sys/stat.h and algorithm, and the header needs ByteBuffer.h. The other way would be to keep the helper free and share it across files, but it depends only on the descriptor, so a member is the natural home.

The size is only a hint. A file that shrinks is trimmed to the bytes that arrived. A file that grows is read up to the fstat size, and ReadWholeFile keeps its own read-on loop for the extra bytes. In the writer, the old buffer becomes a ByteBuffer. I drop the explicit directory check in ReadWholeFile and rely on the read returning EISDIR. That is probably true on common platforms, but I should check it.

Tests should cover these cases:
- a regular file comes back byte for byte
- an empty file gives an empty buffer
- a directory reports EISDIR through ReadWholeFile
- in-place writes behave as they did before